Lyrics in MP3s that other programs tagged are mishandled in two ways. Unsynchronised ID3 tags are misread: in ID3v2.3 the tag-level flag is taken to mean syncsafe sizes instead of unsynchronisation, so titles, texts and timestamps that contain FF bytes come out wrong. Tracks with more than one SYLT frame, such as one per language, may not keep the others intact on save. Also, a saved frame gets our own descriptor in place of the one it replaces. Reads should match what mutagen reads. Saves should be readable by mutagen and TagLib, should change only the frame being edited, and should keep that frame's language, content type and descriptor.

The reader treats the ID3v2.3 header flag 0x80 as a switch that makes frame sizes syncsafe. The old read case is named for exactly that, and the write cases keep the switch set with syncsafe stamps. In ID3v2.3 section 5 that flag means the whole tag after its header is unsynchronised: every FF 00 in the stored bytes stands for FF, while sizes stay plain and count the bytes with the unsynchronisation undone. ID3v2.4 can mark it per frame with format flag 0x02, or for the whole tag. Mutagen and TagLib both undo it. The reader has to do the same, for v2.2 and v2.3 tags and for both v2.4 forms, or any FF in a title, descriptor or stamp is misread.

On save I will not unsynchronise again. Every current reader handles a plain tag, and the reason for unsynchronisation was very old players. So the copy is written with the bytes restored, plain sizes and the header flag cleared, and the audio after the tag stays byte for byte the same. A test checks that bit 0x80 of byte 5 is zero after a save. An ID3v2.3 extended header inside an unsynchronised tag also has to be undone. Its CRC can contain FF 00 or FF E0 and grow when unsynchronised, so it gets its own case in the writer tests.

Next is the descriptor. Right now the mutagen round-trip test expects the saved frame to carry the program's own descriptor, even though mutagen wrote an empty one. If we swap in our own descriptor, a reader that tells frames apart by language and descriptor sees a new frame instead of the edited one. I will keep the old descriptor when a frame is replaced, and use ours only when the track had no SYLT frame. That test then expects "" instead of kDescriptor.

When a track has several SYLT frames, the save has to replace the frame the reader showed and no other. It has to keep that frame's language, descriptor and content type. The other frames stay byte for byte. Strip is different: it removes every SYLT frame, and the CLI tests cover that.

The unsynchronised fixture needs bytes that unsynchronisation actually changes. A text holds FF E0, which Latin-1 reads as U+00FF U+00E0, so the expected UTF-8 is C3 BF C3 A0. Stamps of 0xFF00 and 0xFFFF00 put FF 00 in the stored stamp bytes, alongside a descriptor "desc" and a title "Peer title". I build three tags: ID3v2.3 with the whole-tag flag, ID3v2.4 with the per-frame flag 0x02, and ID3v2.4 with the tag flag. First the test asserts that mutagen reads kSyncEntries, so a broken fixture cannot pass silently. Then our read must give mutagen's title and those entries. After a save, mutagen and TagLib must both see one SYLT frame in the same version, with encoding 1, title "Peer title", descriptor "desc" and the same times.

For several frames, the fixture has an English frame with descriptor "en", language eng and content type 2, and a German frame "de"/"deu". The test saves one changed row at 00:01.00. The German frame's bytes must still be in the file. Both peers must still see two frames, and the English one must keep its descriptor and type and hold "\nChanged" at 1000 ms. Reading the track again must give back exactly that row, which shows the reader still picks the frame that was saved.